The test support helpers that read save files are split up. The game-process support module has its own "read the save at this path" helper. The saved-game helpers sit in a separate header under a different include path. Tests should pull everything save-related from one support place rather than from the general game-process helpers.

Right now the game-process support source defines read_save_file_at. It calls read_whole_file on a path and hands the bytes to the game's read_save_file. If reading fails, it returns a SaveFileRead whose failure is "cannot read " plus the path. That is the only reason this file includes common/file_io.h, and its header includes savegame/save_file.h. Meanwhile the saved-game helpers are included in another test as a bare "saved_game.h". I want save-file reading to live with those helpers, reachable as support_program/saved_game.h.

So I'll delete read_save_file_at and the file_io include here. The header drops the declaration and its comment, and includes support_program/saved_game.h in place of savegame/save_file.h, so callers still see the save types. Whatever replaces the helper in saved_game.h should keep two behaviours: a missing file reads as a failure, and the message names the path. Callers of read_save_file_at still need a look, and a test should check the missing-file case.